The small frameless warning box closes itself after its timer for every kind of message: success, information and error alike. An error or a notice can vanish before the user has read it, for instance an installer up a ladder who has just stepped away from the screen. Only a success should disappear on its own. Errors and information should stay until the user dismisses them. Separately, a form that reports all of its faults in one message needs to mark each offending field and hint label the same way a warning does, without opening a box for each one.

Right now the WarningDialog constructor always starts m_closeTimer with autoCloseMs and a precise timer, so every kind closes itself. The cause is simply that the kind is never consulted there. The fix is to start the timer only when kind is Success. Information and Error then stay up until the close button or the caller ends them. The class comment in the header promises a two-second self-close for all kinds, so I'll reword it to say that only a success does this. I'll keep the note about coarse timers firing early next to the timer.

The field marking lives inside run(). It sets the MultiStateLineEdit to ERROR or TIP and puts the matching hint pixmap on the label, but only when both pointers are non-null. A success leaves both untouched. The device page wants to mark several fields and then show a single message. So rather than have it copy this block, I'll lift it into a public static mark(kind, field, hintLabel) with the same null guards, and have run() call it. That keeps one definition of what "marked" looks like. Calling showWarning per field would pop several boxes, which is exactly what the page wants to avoid.

The existing test that expected any box to close after its interval has to become data-driven. A success must close within the timeout with finished emitted once. Information and error must still be visible after waiting well past a 30 ms interval, with no finished signal. In every case signalWarnClose stays at zero, because only the close button emits it.